Recordset find criteria should accept DAO-style date literals between # marks, such as #3/20/2005# or #2005/02/30#. A literal should match a record whose field holds that date, written as '2005-03-20'. An impossible date should raise error 3077, like other malformed criteria, so ported code that searches by date keeps working.

The criteria parser behind findFirst already handles comparisons, quoted text (compared without regard to case), malformed expressions (3077) and unknown fields (3070). A #...# token is probably not handled, so a date search either fails to parse or matches nothing. I want the parser to read the literal as a calendar date in either month/day/year or year/month/day order, check it, and compare it as the ISO yyyy-mm-dd text the store uses. Comparing the raw characters would not work, because #3/20/2005# and '2005-03-20' are different text.

Validation is the key edge case. A date like 2005/02/30 has valid syntax but is not a real day. It must raise 3077 rather than roll over into March, so I need a true days-in-month check that allows for leap years. A shared date module may be able to do this, and it still needs a look. The test should set a row's field to '2005-03-20' and find it with #3/20/2005#. It should also check that #2005/02/30# gives 3077, and that the existing error cases still give 3077 and 3070.